The batch command line always draws 1999 bootstrap replications from the same fixed seed, so a user cannot check how stable the intervals are across seeds or trade run time for precision. I want two options: `-s/--seed N` (1 to 2147483647) and `-B/--replications B` (99 to 1000000, default 1999). Malformed or out-of-range values should be refused with a clear usage message. With neither option given, output must stay exactly as it is now, and giving the fixed seed or 1999 explicitly must produce the same result. The help text should describe both options.

Right now the option parsing in this file only knows about the paired/unpaired choice, alpha, level, output format, directory, `--no-files` and `--show`. `RawOptions` keeps the values CLI11 collects as text, and `interpret` checks them and fills `BatchOptions`, returning a message string when something is wrong. Nothing on the command line reaches the bootstrap size or the generator's seed. The description string even states "B = 1999 replications" as a fixed fact. So the number of replications and the seed are fixed for every batch run. That is the gap to close.

I'll add two text fields to `RawOptions`, `seed` and `replications`, and register `-s,--seed` and `-B,--replications`. I'll keep them as strings rather than typed integer options so they follow the same path as alpha and level. `interpret` then owns the wording of the error messages, and the tests can match that wording exactly. For validation I'll write a small `whole_number(text, low, high)`. It accepts digits only, at most 10 characters, converts with `stoll` and checks the closed range. Allowing digits only rejects "-5", "+5" and "1e3" with no extra cases. The 10-character cap keeps `stoll` away from overflow: ten digits always fit in a long long, and anything past 2147483647 then fails the range check. Leading zeros pass, which seems harmless.

The seed has an odd convention. `BatchOptions` stores it as `-numeric::fixed_seed` and the generator is seeded from `-seed`. So the user gives a positive N, the generator gets the negative value, and the default equals 286761062 when read as a `--seed` value. The help text says "from -N" and names 286761062, so a user can reproduce the default run by hand. The range 1 to 2147483647 keeps the negation inside int32. The replications bounds come from `min_replications` and `max_replications` in the options header. The error message repeats 99 and 1000000 as literals, so those need to stay in step with the constants.

Outside this file, the state needs `set_replications`, which sets `s.B` and refills the six replicate arrays with B values of -999.0. The batch run then has to call it and seed the generator from the options. The code that finds percentiles and the bias correction has to work with any B instead of 1999; the percentile rule places s(k) at level k/(B+1). The CSV output probably already reports B and the seed, and that needs a check. In this file, the description gets reworded to "B bootstrap replications (1999 unless -B)". The help column width grows from 24 to 30 so that "-B,--replications B" and the seed option still line up. I'll also rewrite the effect-measure lines of the footer into one aligned column per measure, so the help reads evenly at the wider layout.

The rule that `--no-files` cannot go with `--show` stays where it is. Both new checks run before it and return early, so a bad seed is reported first.

Tests should cover the usage errors word for word: seed 0, seed 2147483648 and seed -5, then replications 98, 1000001 and "1e3". They should check that `-s 2147483647 -B 99` parses to those exact values, and that the defaults are 286761062 and 1999. One batch test should confirm that `-B 1999` and `-s 286761062` give byte-identical CSV and identical replicates to a run with no options. Seeds 1 and 2 should give different replicates, the chosen seed should appear in the output, and `-B 99` should leave 99 replicates with B reported as 99.